The comb fit takes a single harmonic that sits off the model for a second comb. That harmonic can be a noise peak, a ringing string's partial or a body resonance. The result is a spurious pickup position, and sometimes a wrong string position as well. A second comb should be accepted only when it explains the spectrum broadly, not when it explains one outlying partial. When one harmonic is off by a nepers-scale amount, the fit should report no pickup and should still find the plucking position.

Today comb_fit accepts a pair (beta, gamma) when it lowers n*ln(rss) by more than 1.5 ln(n), where n is the number of harmonics used. One harmonic shifted by about 1.5 nepers contributes a large squared residual. A second comb can place a notch or a hump right on it, which takes most of that residual away and passes the test. The penalty only counts parameters. It does not ask whether the gain is spread across many harmonics. The envelope's normal matrix is built once in start(), so the code has no way to refit with one harmonic dropped.

I will add a second condition. The pair must still earn its place after each fit, single and pair, drops the harmonic it fits worst. To do that, the envelope inverse has to be computable with one harmonic skipped. I will move the matrix build, the ridge and the curvature penalty out of start() into a helper that takes an index to skip, and start() will call it with none. Trimming the worst harmonic is cheaper and more predictable than a robust loss. It targets exactly the one-outlier case. A real second comb shapes many partials, so it survives the trim.

The test should build single-comb amplitudes with scatter, push one harmonic up or down in several cases, including harmonic 1 and harmonics over 24 partials, and check that no pickup is reported and that beta stays within 0.02. The existing test that a second comb must earn its place should keep passing.